Resizing is slower than it should be, and the horizontal pass is the worst of it. Every row of a frame goes through a transpose before it is weighted. The results are then written back one byte at a time per output column. This costs the most for ordinary kernels with a small tap count, which is what most scripts use. The vertical pass also rebuilds its weights on every 32-sample step. Resizing should be clearly faster on AVX2 machines, for every frame size and crop window, and its output must stay byte-for-byte identical to what it is now.

Today `ResampleRows` handles the horizontal pass by copying each band of up to `Band` rows into `Turned`, so that the samples of a source column lie next to each other. `WeighBandWide` then weighs two outputs at a time with `WeighTwice` and writes the result back. That write-back stores `Samples[R]` and `Samples[Band + R]` into each output row separately, so a whole band costs two byte stores per row for every pair of outputs. `WeighRowWide`, which weighs 32 samples of a row across several rows, calls `WeighTwice` with the same `Weights` for both halves. That means it redoes the weight pairing for every block of 32 and loads each row as two 16-byte halves.

For kernels of up to 16 taps, the transpose is not worth doing. An output's taps are neighbouring bytes starting at `Program.Start[X]`. One 16-byte load widened to 16-bit words fills a 256-bit register, and a `_mm256_madd_epi16` against that output's weights gives partial sums in one instruction. The weights need to be padded to 16 with zeros so the unused taps drop out. Eight such registers can be folded with `hadd` and a lane permute into eight 32-bit sums. I then add half of `ResizeUnit`, shift by `ResizeUnitBits`, and pack with saturation, as the other paths do. So with AVX2 and `Taps` at most 16, `ResampleRows` should skip turning entirely and work row by row. I am keeping the turned path for longer kernels because a single load can no longer cover them.

For those longer kernels the turned path stays, but full bands can do better. When `Rows == Band`, I can weigh 16 outputs into a 16×16 block, turn it back with `TurnBlock`, and write each output row with a single 16-byte copy. The pair loop still handles short bands and whatever columns remain. To share code, I will pull the two-output step into a small helper and use an unaligned store, since it now writes into the block as well as into `Samples`.

In `WeighRowWide`, I will build the broadcast weight pairs once per call. Each row then gets one 32-byte load, and the sums go into four accumulators through `AddPair2`. With an odd tap count, the last pair's second weight is zero. Its second row must not be loaded at all, because it may lie past the source. A fixed bound of 64 pairs keeps the pair table on the stack. Above that bound the function returns 0, and the caller probably finishes every sample with the scalar path. I need to check that the caller really does this.

The main edge case is the right end of a row. The 16-byte load must not read past `From.Width`. So I will mark an output as safe only when `Start + 16` fits, and take the vector loop only in whole groups of eight below that limit. Everything after it goes through `WeighOne` with stride 1. This relies on `Start` never decreasing, which I believe the program builder guarantees. A source narrower than 16 leaves nothing safe, so the whole row goes through the scalar path. Frames from the new packed and planar formats produce programs with other widths, so these bounds matter for them too.

Tests should check the output against the scalar path byte for byte. They should cover tap counts on both sides of 16, including odd counts, and widths that are not multiples of 8, 16 or 32. They also need heights that are not multiples of `Band`, crop windows whose last taps reach the row's end, and a very long kernel to exercise the 64-pair fallback. Heavily negative lobes should be included too, so that saturation to 0 and 255 is covered.